When a recording or sound test is stopped, the station stops the recorder and player by name. That also stops any other `arecord` or `aplay` on the machine, including someone else's, and can hit programs whose names only contain those names, such as `arecordmidi`. The station should stop exactly the programs it started. Separately, if the recorder dies during a recording (killed, or failing on a full disk), nobody is told, and the clock keeps running as if all were fine. The operator should be told at once, and "Stop recording" should still save and convert whatever was written.

Today every stop goes through `pkill` with a program name. The stop test expects `{"pkill", {"arecord"}}` first, and the conversion test builds its expected calls starting from the same entry. `pkill` matches by process name, so it reaches any process of that name, and the name is a pattern, so it also catches programs whose names contain it. The station does not keep track of what it started. It just sweeps by name. That is also why it cannot tell when its own recorder goes away: it never watches the child.

I want the station to keep the child it started and signal that process directly with SIGTERM. In the call log this appears as a `"SIGTERM"` entry naming the program. The expectations in this file change from `pkill` to `SIGTERM`, and the sound test's expectations probably change the same way. `pkill -x` or `pkill -P` would narrow the match, but they still select by name or parent through an outside program, and the station would still learn nothing about its child's life. Holding the child also gives a place to notice its exit.

The recorder can end by itself in two ways, and I want both covered. Death by signal should be reported as "по сигналу N". A normal exit with a code should be reported as "код завершения N". The test sends SIGKILL for the first case and SIGUSR1 for the second; the stub presumably turns SIGUSR1 into exit code 1. The message names the recording file and tells the operator to press "Остановить запись". While it shows, the window must not change. Afterwards Timer1 stays enabled, BitBtn5 stays enabled, and the message appears only once, even after another second of pumping.

When Stop comes after such an exit, there is nothing left to signal, so no SIGTERM entry should appear. The calls should be exactly the conversion, the converter, and `rm` of the recording. The conversion must really run: the test sets `STUB_FFMPEG=real` and checks that the mp3 is about 3 seconds long, matching the tone written before the recorder died, and that Label16 reads "(конвертирован!)". The other side matters just as much. When the station's own Stop ends the recorder, that exit must not be reported. So the exit watcher has to know the stop was deliberate, and the matching test expects only the question and the prompt, two boxes after 200 ms of pumping.

Other places change with this. The sound test no longer signals a player that was never started. An "Executable not found" error probably has to end the sound test before the error dialog shows. Ending the program from the error dialog during a recording should first stop the station's own recorder. A new test starts decoys named `arecordmidi`, `qvlc` and `arecord` and checks that they survive. All of these still need a careful look as I go.

In this file I include `<signal.h>` for `kill` and the signal constants. The first test loops over the two rows, with a `SCOPED_TRACE` for each, and waits up to ten seconds for the message. After each row it ends the program, removes the mp3 and clears `boxes`. The second test records, stops, checks that the recorder pid no longer runs, and confirms that no extra box appears.